On X11, a window listing built from several window-server calls in one turn can read the desktop state more than once. If the cache changes between those reads, the listing mixes two moments and can be inconsistent. Callers need a way to keep every read in one listing on a single desktop state, with nested holds allowed.

On the main thread, X11Desktop::state() returns cache_.current() on every call, so each read sees the latest desktop. windowsOnSpace makes this worse on its own: it reads currentDesktop from one state() call, then calls stackingFrontToBack, which calls state() again. I want a hold that, while it lives, pins state() to the snapshot taken at the first hold. I'll keep held_ and a holds_ counter, take the snapshot only when the count goes from 0 to 1, and return a shared_ptr<const void> whose deleter decrements the count and resets held_ at zero. This lets holds nest without each nested one taking a newer snapshot. Both members are mutable because hold() is const. publishedState stays untouched, so other threads are not affected.

WindowServer gets a virtual holdState() that returns nullptr by default, and the X11 server forwards it to the desktop. I'll also move the front-to-back and per-pid filtering into DesktopState so each caller reads one state object once. A test should check that state() stays fixed under a hold, survives nesting, and follows the cache again after the last release.